When the station stops, the store can hold it up without limit while it writes what is still queued. If the station is killed, queued messages are lost. The stop should be bounded in time. Messages the store has not taken should survive to the next start and be stored then. Start-up should report what it recovered.

Today shutDown() makes the store write everything queued before publishing and the feed stop and the log closes. A slow or locked store can therefore stretch the stop without bound. The writer also makes the producer wait when its queue is full. I want the store to get only a bounded share of the stop. Rows it has not written by then should be counted as missed and kept in the store's spool file, and the next start replays them. I could instead make the final write faster or bigger, but that leaves no limit when the database is locked by another process. A spool kept for the next start does not have that problem.

In this header, the shutDown() comment has to state the bound and the spool. StartUpReport gets an optional spool field. It is filled only when the store opened, and the service logs it after "store opened". Edge cases include a spool that could not be opened, damaged lines, rows already in the store, and misses the last run never reported. Tests should pin down that the stop stays bounded by the grace time and that a restart empties the spool. A lock held by another connection should cost the producer no wait.